When a charge sign directly follows a digit group, as in Fe3+, MnO4- or NH4+, the parser attaches a "two readings" note even when the group is a single digit. That note is noise for ordinary ions that every student reads one way. The note should appear only for multi-digit groups, where the split between count and charge is genuinely ambiguous.

ReadDigitsBeforeSign returns early unless the formula ends in an ASCII count that stops right at the sign. Otherwise it computes charge_start and always sets reading.note from TwoReadingsNote. The charge is then multiplied by the number read from charge_start up to sign_at. So a lone digit before the sign, as in Fe3+, MnO4- or NH4+, also gets the note, even though only one reading is plausible there. With a group like "42+" the digits really can split between a count and a charge, and the note is useful.

I gate the note on the group length, last_count_end minus last_count_begin, being at least 2. I leave the charge computation as it is, so only the note changes. I prefer this to filtering inside TwoReadingsNote, because that function may have other callers and that needs a look. Tests should check that Fe3+, MnO4- and NH4+ get no note, that a two-digit group still gets one, and that the computed charges do not change.